Every folder reader (mail, calendar, tasks, address book) carries its own copy of the same steps. Each one sets up the host hand-over fields, logs the "messages will not be converted, only folder structure" warning and bails out when only folder structure is wanted, and checks the per-run item limit. These copies have already drifted in small ways. I want the address book reader to use the same shared behaviour as the other readers, with no change to what users see.

ReadAddressBook zeroes a static BookRun and then fills run.host field by field: record, saveItem, itemNotify, and the work directory as context. It lists ids with GetItemIds. If gRunSettings.d114 is set, it logs the only-folder-structure warning and returns 0 before opening the id file. After each entry, it sets stop once gSession.itemLimit is positive and stored has reached it. The calendar, task and mail readers repeat the same three pieces almost word for word. The shared hand-over helpers they already include are the natural home for them, so I am widening that header into the item loop the readers share.

Here I set the host in one aggregate assignment. The context is still the chosen dir. The four trailing fields are set to zero, which matches what the memset already gives, provided ItemHost really declares record, saveItem, itemNotify and context first and then four counters; I need to confirm that order. The d114 check moves into a helper that logs the same warning and hands back an empty file pointer. Since the code already returns 0 when the file cannot be opened, the return value stays the same, and storedCount is still left untouched on that path. The limit test becomes a helper with the same rule: a limit of 0 means no limit.

I am not moving the address book onto the shared listing step. It still calls GetItemIds with 0 and no listing-failure report, and whether it should report failures like the others still needs a look. Tests should pin three things: with d114 set, nothing is read and the warning is logged once; with a limit of 0, every entry is stored; and with a positive limit, reading stops exactly at that count.